Only sheet-scanner models can scan today. Every other scanner type is refused with the message "此型号扫描仪的扫描功能尚未提供". This includes TWAIN picture scanners, and the only types meant to stay unsupported are None, AW500 and Epson. The system-configuration window also offers choosing a scanner source and running a pre-scan, but neither does anything from there yet. Users with the other supported scanners need the scan button to work. TWAIN picture pages should be recognized when their review window opens. Source selection and pre-scan should work from the configuration window.

Right now the scan button in Sbtn_scanClick builds a MainWindowHost and calls scanloop::run. The settings it passes are a brace-initialized triple: ScanType, AdfMode and TempPath. In scanloop, pathAvailable is the same test as isSheetScannerPath, so any non-sheet type falls through to the "not yet provided" message. The other scanner paths need more context than three fields carry. I'm widening pathAvailable to exclude only None, AW500 and Epson, and scanloop will hand the non-sheet paths to scanpaths::run. So the host side here has to supply everything those paths consume.

The settings also feed preScan, so I'm moving their construction into a runSettings() helper instead of repeating the brace list. Besides scan type, ADF mode and temp path it carries:
- the app path and ScanPara
- Bian
- brightness, contrast and threshold
- the main window's native handle from winId()
- the main window's title

The TWAIN-facing code probably wants the handle as a parent window. The helper returns a default RunSettings when frm_mdi or DataModule1 is null, so callers never dereference null. MainWindowHost also needs two more overrides. preScanFlag reads frm_mdi->PreScanFlag and returns 0 without a main window. hideScanPanel finds the child named "Panel3" and hides it. I assume the path code uses these, and that name lookup is how the panel is reached here. The lookup is guarded, so a missing panel is a no-op.

TWAIN picture pages differ from sheet pages: recognition is deferred until the review window for that page is due. In NewFrm_scan, once the next page is resolved and LastOpenedImage is set, I check traitsOf(scanType).path against ScanPath::TwainPicture. When it matches, I call scanpaths::recognizeWaitingPicture under runGuarded, so a failure is handled the same way as other guarded work. Only then do I open the review window. Recognizing up front in the loop would make the user wait on every page before seeing anything.

For the configuration window, I don't want Unit_sysconf depending on the scan windows module. I register hooks instead in attachToMainWindow, alongside the existing end-scan and running checks. Tfrm_sysconf::setScannerSourceHook forwards to a new SelectFzSource(QWidget*). That function calls devicesFor(AppPath) and passes the owner's winId, or 0 when there is no owner, to scanpaths::SelectFzSource. setPreScanHook forwards to preScan(), which returns early without the main window or data module. Otherwise it runs scanpaths::preScan with a fresh host, the shared scanRunState() and runSettings(). Both new functions need declarations in the header.

A test should cover four behaviours. runSettings should mirror each DataModule1 field and return defaults when nothing is attached. A TwainPicture type reaching NewFrm_scan should trigger recognition before the review window opens, and other types should not. The hooks should be registered after attachToMainWindow. Finally, None, AW500 and Epson should still get the not-provided message.